In myPushButton, setImages and setDisabledImages each carry their own copy of the code that loads the disabled and disabled-on images and falls back to the plain disabled image. The copies can drift apart. Please share that logic in one place without changing how either setter behaves.

Right now setImages loads m_disabled and m_disabledOn and, when the "on" variant fails to load but the plain one exists, copies m_disabled into m_disabledOn. setDisabledImages repeats those same four lines. After those lines, the two setters differ only in what they size from: setImages calls fixSize on m_normal, and setDisabledImages calls fixSize on m_disabled. I'll move the shared loading and fallback into a private helper that takes the two paths. Both setters will call it, and each will keep its own fixSize call afterwards. Leaving fixSize out of the helper is the point. Putting it inside would make setImages resize from the disabled image instead of the normal one, so the helper only loads. The helper also needs a private declaration in the class header next to fixSize.

The edge cases to keep are the existing ones. An empty or failed disabledOn falls back to disabled. If both are null, both stay null. A test should check that calling setImages with only a disabled path leaves the disabled-on image equal to the disabled one. It should also check that setImages still sizes from the normal image and setDisabledImages from the disabled one.